The messages the programs print carry text from outside: file names, options, table fields. Today only ASCII control characters and DEL are shown escaped, and only in the invalid-integer report. Input/output error reports and fatal stop messages print such text raw, and C1 control bytes (0x80–0x9F) pass through everywhere. All of these should be shown escaped, so that outside text cannot drive the terminal.

The escaping helper `Printable` sits in an anonymous namespace and takes a `const std::string&`. It turns bytes below 0x20 (except tab) and 0x7f into `\xNN`. Only the invalid-integer report uses it, as far as this file goes. `IoError` pastes `what` straight into "Input/output error: … failed", and the fatal-stop path in the run frame truncates its message without escaping it. C1 controls such as 0x9B can act as a control introducer on some terminals, and they are not caught today. I want one escaping rule used everywhere. So I am widening the DEL check to the range 0x7f–0x9f and moving `Printable` out of the anonymous namespace, taking a `std::string_view`, with a declaration in the abrupt-end header. That lets `FatalStop` escape before truncating, and `IoError` wraps `what` in it. Copying the loop into each caller would let the rules drift apart.

One edge case: the check is per byte, so UTF-8 continuation bytes in 0x80–0x9F get escaped too. Some non-ASCII names will show partly as `\xNN`. The escape format and the tab exception stay the same. Tests should cover a 0x9B byte becoming `\x9B`, 0xA0 and tab passing through unchanged, and an `IoError` whose `what` holds a newline producing an escaped report.